The welcome box and the about box each build the same "Web site:" and "E-Mail:" link rows by hand: the same labels, the same link targets, the same grid spacing. If one copy is edited, the two boxes drift apart. The rows should be defined in one shared place so both dialogs stay identical. How the rows look and behave on click must not change.

Right now frmWelcome's constructor creates Label1, lblWebSite, Label2 and lblemail inside Frame2. It uses LinkLabel with WebSiteAddress() and a "mailto:" plus AuthorMail() link, then lays the four labels out in a QGridLayout with margins 12,10,12,10, horizontal spacing 12 and column 1 stretched. frmAbout has a line-for-line copy of this, except that it parents the labels to the dialog and only later places them in its "links" frame. The duplication is the only problem here; nothing is broken.

I'll move the creation and the grid into a helper in the dialog support code, next to LinkLabel. It takes the frame and returns the four label pointers, so each dialog still fills its own members and wires linkActivated to its own lblWebSite_Click and lblemail_Click. I'm not putting the connects in the helper, because the slots differ per class. The helper owns the layout, so it needs the QFrame and QGridLayout includes and the AppInfo header. In frmAbout, the connect calls now have to come after the frame exists. A test should check that both boxes show the same two rows, the same link targets and the same spacing, and that clicking either link still reaches each dialog's handler.